The identity option helpers currently hand back bare integer codes, so the source of a failure is lost: a firmware reply and a local parameter check look the same. NVM initialisation also relies on an implicit global host. The goal is for option reads and writes to report a full result object and for initialisation to take its host explicitly. The test fixture should follow.

The fixture initialises NVM through the global zelt_nvm_init(inventory_) after installing a SimHost. It also compares the int that device::identity::option_set and option_get return against 0. Those helpers now return Result. A local size check produces Result::tool(HVXRETVAL_INVALID_PARAMETER), and the transport result passes through unchanged. Comparing a Result against 0 no longer says what I mean, so setMac and getMac should check .code() against 0 instead. That keeps the same success test while the richer result stays available to callers that need it.

Initialisation becomes device::zelt_nvm_init with host::current() passed in, right after host::install, so the fixture uses the SimHost it just installed and does not depend on hidden state. I considered keeping an int-returning wrapper for the tests. I would rather update the call sites, which the identity tests in the other file also do. A test should still confirm that a MAC written by setMac reads back unchanged through getMac, with both calls reporting code 0.